The document fuzz target covers only a whole rewrite stamped without a certificate. It never exercises the paths a real user takes next: signing a document with a certificate, which appends an update holding stamp annotations and the signature's widget, and stamping that signed copy again, which also appends. These paths handle damaged input too, so malformed PDFs should go through them as well. Neither path may throw. A refusal must name the document and write nothing. An appended copy must keep the original bytes as its prefix and must not break any signature that verified before, our own included.

Today the fuzz entry point writes the input bytes to a temporary file and inspects it for the window. It checks that any inspection failure names the path. It then builds a plan that stamps every page with a seal and a seam, with goOnDespiteSignatures set, and calls SignDocument. If that refuses, the failure text must be non-empty and no output file may exist. If it succeeds, the window must have agreed it can sign, and the copy must reopen with the same page count. That covers only the whole-rewrite path. The incremental-update path is untested here, though it is where a damaged xref, trailer or existing signature is most likely to trip us: certificate signing, and the later stamping of an already-signed file.

I will split the current body into helpers. StampEveryPage builds the shared plan from an input and output path. Rewrite keeps the existing checks and adds goOnDespiteSignatures itself. The append path should not get that flag, because an append leaves prior signatures valid and has no reason to override anything. Append takes a plan, removes the old output, and records which fields verify as Intact before signing, using VerifyDocumentSignatures. It then signs. A refusal gets the same checks as before. On success, result.appended must be true and the output's bytes must start with the input's bytes. Every field that was intact before must still be intact after. When the plan carries a certificate, the field named by result.signatureField must be intact and report coversWholeDocument.

After the rewrite, the flow signs the input with a certificate into a second output. Only if that succeeds, it appends plain stamps onto that signed copy into a third output. The second step runs only on a successful signing because it needs a signed file to exist. Comparing intact sets by field name, and not by counts, is deliberate: the new signature adds a field, and a count comparison could hide one field breaking while another appears. I record coversWholeDocument in the map so the same structure answers the question about our own signature.

The signer needs a certificate. Shelling out to openssl on every input would be slow, so I create it once in memory inside Workplace. I generate a P-256 key with EVP_EC_gen and a self-signed X509 with a CN of "fuzz", valid from a day ago to thirty days ahead and signed with SHA-256. The key and certificate are wrapped in the project's ossl handles and handed to KeySigner. Keeping the signer in the static Place means its cost is paid once per process. The extra output paths also live in Place, with CJK names like the existing ones, so non-ASCII paths still get exercised.

Each input now does up to three sign passes plus signature verification, so I cap the input at 64 KiB and return early above that. A document of that size can still hold every structure worth trying, and the cap keeps iterations fast. One edge case: a document that verifies nothing before signing just yields an empty before map, and the loop checks nothing. Another: Append removes its own output first, so a stale file from an earlier input cannot satisfy the existence or prefix checks. The first output is still removed at the top as before.

This needs the certificate, key-signer and verification headers, and the fuzz build has to link OpenSSL and the verification code, which I should confirm in the build files. The harness itself is the test. It pins down no exceptions, refusals that write nothing, appended output with the original as its prefix, prior intact signatures surviving, and our signature covering the whole file.